Users cannot choose the exact name of an output file. Every output is named from the input plus the format's extension, so a name given on the command line has no effect. The refusal messages are also too terse to act on. "Cannot overwrite input file" does not say which output name collided. "There is not enough space on the destination directory" gives no figures. It also appears when the folder cannot take any file at all, such as a read-only folder. Outputs should honour a user-given exact name, and these refusals should name the file, give the sizes, and say what to change.

Right now createOutput always builds out.path as basePath plus outputExtension for the format and the BigTIFF choice, then runs passesGuards. The guards refuse when sameFile says the name is the input, with a bare "Cannot overwrite input file". They also refuse when diskFreeBytes(dir) is not greater than the pixel-data size, with a generic no-space text. That check reads only the reported free bytes. A read-only folder or something like /sys can report little or nothing free, so the user is told "no space" when the real problem is that nothing can be written there.

I'll add an exactPath field to OutputRequest. When it is non-empty, it replaces basePath plus extension outright. I keep the BigTIFF decision as it is, because the format stays the same even when the name is the user's own. Callers such as resize and merge pass the user's output path through. I put the collision wording in one shared replacesInputText(path) so that the resize pre-checks and this guard say the same thing. That is why it is declared in the header.

In the space guard I keep the free figure. When it is short, I first try creating a PartFile at the name. If that fails, the outcome is Failed, with "Cannot write in" the folder plus the reason. Otherwise it stays Refused, and the message gives the name, the needed size and the free size via byteSizeText. Free is clamped at zero, since diskFreeBytes can probably return a negative value on error. I need to check that a PartFile probe that succeeds leaves no stray part file behind once it goes out of scope.

Tests should cover these cases. An exactPath is used verbatim. An exactPath equal to the input is refused with its name in the text. A read-only destination reports "Cannot write in" rather than "no space". The no-space text includes both sizes.